When an encrypted zip entry is extracted and the caller's password callback keeps giving a wrong password without ever lowering the attempt counter, the unzip library can keep asking indefinitely. The library should enforce its own limit of three password prompts per entry, no matter what the caller counts, and then finish the run normally.

The password prompt for an encrypted entry probably depends on the caller to count down its attempts. A callback that sets answerFlag, supplies a wrong password and returns 0 without touching that count may therefore be asked again and again. I don't want a careless front end to be able to hang an extraction. So the library will keep its own count of attempts for each entry and stop after three, whatever the caller does with the counter it is given. I could tighten the rules for callers or check their counter more carefully instead, but that still leaves the limit in their hands. A count held inside the library is the only reliable guard.

The test needs a callback that answers "wrong" every time. To keep a regression from hanging the suite, it cancels by returning -1 on the tenth prompt. The counter is a static int because the lambda has no captures, so it can be used as a plain function pointer. The test pins two things: UnzDllExec returns 0, and the callback was asked exactly three times. The existing test for a missing password, which covers skipping or cancelling the file, should keep passing unchanged.